The detection list has a row for each file type, but no code gives the two texts each row shows. One is the label, such as ".jpg image file". The other is the extension column, such as "RAR / R##, S##". Callers have to build these strings themselves. I want one shared place that produces both, so every caller shows them the same way.

Each CDetectionRow carries an nType, a strCategory and a strAllowed string. TypeExtension already gives the lowercase extension for a type. The label is a dot, that extension, a space, and the category. The extensions column is the same extension in capitals, followed by " / " and strAllowed, but only when strAllowed is not empty. I will write two small free functions next to TypeDescription and declare them in the header beside kDetectionRows. I make the extension uppercase with a plain ASCII range check, not std::toupper, so the current locale cannot change the result. Any characters outside a–z pass through unchanged.

The edge case is a row with no allowed extensions. It must not get a trailing slash. Tests should pin down row 3 ("JPG" alone), row 31 with its allowed list ("DOC / PPT, XLS"), and labels for rows 3 and 52.